Start-up takes longer than it has to, because the unit tables are loaded while the base object is being created. Nothing needs them until a screen with unit fields opens. They should load only when something first asks for them, so the program starts faster.

Right now TBaseClass::Create builds m_unitManage with std::make_unique<TUnitManage>(dm) immediately after the language file checks pass. The inline UnitManage() accessor then just dereferences it. Every start therefore pays for loading the unit tables, even when the user never opens a screen with unit fields. The header comment says that Create loads the unit tables. I could have moved the construction to some later but fixed point. Lazy creation inside the accessor is simpler, though, and covers every caller no matter when it first needs the tables.

So UnitManage() moves out of line. It creates the TUnitManage from m_dm when the pointer is empty and returns a reference. Create stops building it, and the header comment on Create changes to match. The curve reader stays eager.

One edge case is that any code reading m_unitManage directly, without the accessor, would now find it null. That still needs a look. Another is that the check-then-create is not guarded, so it assumes UnitManage() is called from a single thread, probably the GUI thread. A test should confirm two things: after Create the unit tables are not yet loaded, and two calls to UnitManage() return the same instance.